The C++ sources don't follow one layout. Some `switch` statements put `case` labels flush with the `switch` and others indent them. A chained conditional in `ref_geom` and a few other expressions run far past the usual line width. Includes are out of order in places. Trivial `default` branches take several lines. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. I want the whole native code base brought into the agreed style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `edge_record` and `face_record` each switch on the geometry type, and their `case` labels sit at the same indentation as the `switch` keyword. `edge_record`'s `default` spans three lines to call `write3(out + 1, near.XYZ())` and break, and `face_record`'s `default` spans two lines just to break. `ref_geom` maps `kind` to a shape type with a three-level ternary on a single long line: 0 gives `TopAbs_EDGE`, 1 gives `TopAbs_FACE`, 2 gives `TopAbs_VERTEX`, and anything else gives `TopAbs_SHAPE`, which is then rejected. None of this is wrong, but it is not what the formatter produces.

The fix is to run the formatter over the native sources rather than hand-edit single spots. The other files need the same treatment: the `switch` bodies in the surface-record code, the exact-inner helper, the loft and boolean routines and the sketch segment builder; the wrapping of long argument lists; alignment of the chained conditional that picks the boolean builder; collapsing `plane_frame` onto one line; and include sorting, where `BRepBndLib.hxx` belongs after the `BRepAlgoAPI` headers. Doing it all at once in a formatting-only change keeps behavioural changes out of it and gives one clean baseline. I could instead loosen the style to match the old layout. But the rules the formatter applies here already match most of the code, and only these spots disagree, so changing the code is the better choice.

The care is in keeping semantics identical while whitespace moves. The braces around the `GeomAbs_Circle`, `GeomAbs_Cylinder` and `GeomAbs_Cone` cases must stay. They scope the `const gp_Circ circle` and `const gp_Ax1 axis` locals, and without them the jumps to later labels would be ill-formed. Every `break` has to remain so nothing falls through. In `edge_record` the `default` still writes `near` into `out + 1`. In `face_record` the `default` still does nothing beyond the earlier write of `near`. The reflowed ternary in `ref_geom` must keep its right-associative grouping, so the mapping from `kind` to shape type stays the same. Only line breaks and alignment change in it.

Elsewhere the include reorder is safe as long as no header depends on another being included first. That is probably true for these OCCT headers, but the build should confirm it. Wrapped initializer lists and argument lists, such as the `m.indices.insert` call and the `BRepOffsetAPI_ThruSections` constructor, keep the same element order.

No tests should change. The existing suite should pass untouched. The useful checks are that the project builds without new warnings and that a dry run of the formatter over the native sources then reports nothing to change. It is also worth a quick look that the surface, edge and face records for planes, cylinders, cones, lines and circles come out as before. The code paths are textually the same, so that is a sanity pass rather than a new test.